Flag collections on recorded host objects, such as variable handling, class sets, output classes, method classes and menu-item qualifiers, are spelled out everywhere as a raw map from int32 code to bool. The same concept is repeated across headers, helpers and tests. It should have one shared name so the representation is defined in one place.

Today every recording class with a "Flag" or "Qualifier" field holds its own std::map<std::int32_t, bool>. That covers ClassSet, OutputClass, StatusClassSet, MethodClassSet, MenuItem's qualifiers and Variable's handling. Helpers such as flagSet and the JSON flags writer take the same raw map, and the tests build expected values with the full type. I want all of these to use a single named type from a new substitute/flag_set.h, included by the recording header. Adding only a local alias in that header would not let helpers and tests name it cleanly, and the map would still leak as the spelled-out type.

If the new type stays a map-compatible alias, find, end, operator[], structured-binding iteration and brace initialisation from {code, bool} pairs keep working unchanged. Equality comparison must also still work for EXPECT_EQ. The test expectations in the attribute, builder-journal and conditions tests should switch to the new name, so a compile failure shows anywhere the types diverge. The attribute and builder-journal tests then pin that handling still holds exactly {0, true} and {1, false}, and the attribute test also pins {0, write} and {1, read}.